The player window keeps every menu command and every button enabled at all times, even when they cannot do anything. For example, Stop and Close stay active with no message loaded. Commands and buttons that do not apply in the current state should appear disabled, as users expect from a standard dialog. The requirement that Escape and Return on the main window never close it is also being relaxed. The only hard rule left is that these keys must not close the modal About box.

Right now `NoCommandIsEverDisabled` pins a rule that every command always stays enabled. It walks ID_FILE_OPEN, ID_FILE_CLOSE, ID_APP_EXIT, ID_PLAY_PAUSE, ID_PLAY_STOP and ID_APP_ABOUT through `MenuAction`, and checks the play/pause, stop and volume buttons. Once the window greys out commands by state, that test contradicts the wanted behaviour, so it has to go rather than be patched. `EveryCommandInEveryStateByMenuAndByButton` already drives each command in each state. It probably needs a look so it does not try to trigger an action that is now disabled, or so it asserts the enabled state per state instead.

The Escape/Return test currently does two things. It focuses the main window, sends both keys and expects the window to stay visible. Then it opens the About box and checks that it stays open. I am dropping the main-window half, because I no longer want to lock in how the main window treats those keys. The About box half stays, since a modal About box must not vanish on a stray Escape or Return. I am renaming the test to `EscapeAndReturnDoNotCloseTheModalAboutBox` so the name says what it still covers. The `CKeyFilter` installation and the single-shot timer that inspects the modal stay as they are.